Tests across the suite each carry their own ad-hoc helpers for polling a condition, reading a file into a string and making scratch directories. We want the platform open-with-default-handler test to rely on the shared test harness, so the logic lives in one place and a timed-out wait is reported as a failure.

Right now the PassesTheUrlAsOneArgument test polls for the record file by itself, looping up to 1000 times with a 10 ms sleep until fs::exists(record) is true. It then opens an ifstream, streams rdbuf into an ostringstream and compares that with "1\n" plus the url plus "\n". If the loop runs out, nothing fails at that point. The test simply reads whatever is there, so a missing file shows up later as a confusing string mismatch. The preferences plugin test is moving off its private shell_test helpers to quillon::testing's read_file and ScratchDir, and this file should use the same harness.

I'll include quillon/testing/harness.hpp, wrap the existence check in quillon::testing::wait_until under ASSERT_TRUE so a timeout stops the test clearly, and compare with quillon::testing::read_file(record). I'm keeping the expected content exactly the same. After this the chrono, thread, fstream and sstream includes may be unused, and the other tests in this file still need a look before I drop any of them.